The panel decides by itself whether the active species index is valid, but that rule belongs with the preferences that own the index and the species list. Other code should be able to ask the preferences for a validated index instead of repeating the bounds check.

Today ZelvoraPanel has a static activeSpecies helper. It reads getProblemActive and returns the index only when it is non-negative and below the size of getProblemNames; otherwise it returns -1. Two callers use it. activeSpeciesName turns -1 into an empty string. onButtonRunClassifierPress shows the "There is not any species selected" message when the helper returns a negative value. The rule lives in the panel, yet it only touches Preferences data. Any other caller would have to copy it or reach into the panel.

I will have both callers ask Preferences directly through getValidProblemActive, which must keep the same contract: -1 for a negative index and for one equal to or past the species count. Then I drop the panel helper. The header comment moves onto activeSpeciesName, which now explains the empty result for both the none and out-of-range cases. A test should check three things: an index equal to the list size gives an empty name, a negative index does the same, and the classifier button still shows the message in both cases.